Each screen module (save/load, backlog, config, confirm panel, gallery, gallery definition) publishes its opener through its own small entries header. Callers such as the quick-button code have to include and juggle many of them. I want one shared place for screen openers, so wiring stays simple and consistent.

Today RegisterSaveLoadScreen fills a SaveLoadScreenEntries struct from its own header, setting both openSaveLoadScreen and checkAnySaveExists. The quick-action code has to include separate headers for backlog, config screen, confirm panel, save/load screen and system definitions just to reach one function pointer each. The other screens follow the same pattern. I am merging these into a single screen entries table reached through GetScreenEntries. I am not keeping thin per-screen wrappers, because every header adds another include and another registry to reset.

In this file I swap the include and assign only openSaveLoadScreen. checkAnySaveExists is no longer published here. Before I drop it I need to check whether any caller still reads it through the entries table. The backlog, config, confirm panel, gallery and gallery definition registrations move over the same way. The tests that stub openTextBacklog or markPictureSeen also move, and they should keep passing with the stubs now set on the shared table.